When gold.log cannot be written, the server warns the players once and keeps gold changes in memory until the next save. Once that warning has been given, though, nothing defines when a later failure deserves a new one. If the disk fills, clears and fills again, the second outage should be reported too. Repeated failures within the same outage, and quiet syncs that flush nothing, must stay silent so the console is not spammed. Balances must stay correct throughout. The journal rotation test should also run through the normal gold economy calls.

Today the journal tests reach into `GoldJournal` directly. The rotation test calls `goldChanged`, `syncToDisk`, `goldSaved` and `inventorySaved` itself, because those methods return nothing and there is nothing else to check. Elsewhere, write failures are simulated with `platform::injectWriteFault`. That hook counts bytes, is global, and has to be reset afterwards, in a `TearDown` or by hand. Both habits are fragile. The journal is now changing so that its write methods return a `platform::Status`, and the economy's `saveGold` and `saveInventory` hand back a `Status` with `ok()` and `reason()` as well. So the tests can drive everything through the `FileEconomy` the game actually uses: `credit`, `sync` and the two save calls.

The behaviour I want to pin down is the "told once" latch on a full disk, and exactly when it re-arms. It should re-arm only when a journal line has actually been written again. Clearing it on any call, or on any sync, would be wrong. The tricky case is `arena.tick()` while the disk is full and nothing is pending. That sync has nothing to flush and reaches no disk, so it has not shown that the disk is usable. It must not end the outage, or the next credit would produce a second message. After `makeRoom` and a successful credit, the latch clears. A new `fillDisk` then has to produce the message again, with the same text.

The message should carry the real cause, built from the same reason the file system reports for `GoldJournal::fileName`. A test can then compare the whole string, not just a prefix. Using a per-test fake file system passed in through `arena.useFiles(disk)` gives me a deterministic "no room" reason and a scoped fault that goes away with the test. That is why I prefer it over extending the byte-count injector. The other save tests (gold.dat, inv.dat, Ghoulset.ini) move to the same fake. Their expected reasons and their `Status` checks change with it.

In the new test, the balance must come out at 6. That is one credit before the fault, two during it, one after the quiet tick, one after room is made, and one after the disk fills again. This proves that no change is lost while the journal is failing. In the rotation test, the assertions stay as they are. Saving gold alone, even twice, must leave gold.log.1 as "older\n". Only the inventory save rotates the file. Afterwards one credit yields exactly one journal row. Each save call should also report `ok()`.